When the start-up archive 'logo_starter.zip' is a valid zip archive that holds no entries, the host's failure report should say that plainly. Both the log line and the "game did not start" message should explain that the archive holds no entries. The report should not treat the archive as unreadable or as missing a particular module.

The test table in HostProgramTest.StartUpArchiveAndStartChunk already covers an archive that is neither a zip nor enciphered with the script sign. It also covers one that lacks the 'logo_starter.appstart' entry, and that report lists what the archive does hold. An archive made only of an end-of-central-directory record (the "PK\x05\x06" signature followed by 18 zero bytes) is well-formed but empty. It probably falls into the missing-entry path and produces a confusing message with an empty list of entries, so I want a dedicated reason: "it holds no entries".

The loader needs a check after the archive opens that the entry count is nonzero, made before it looks up the start module. Its message should carry into the user-facing summary. Note that the summary here keeps the reason after the archive name, while the non-zip case keeps only the name. The new test case should pin the exit code 1 and both exact strings.